The emulated receiver answers late. Each reply that falls due later is scheduled on a whole-millisecond timer, so during a paced upload every chunk acknowledgement can arrive up to a millisecond after a real device's UART would send it. That skews timing measurements and hides timing bugs in the client.

Replies should leave on time to the microsecond. The host should also serve engines other than the built-in device, such as a replay of a recorded trace. It should notice every time a client opens the port, dropping unread device bytes the way a freshly opened real port starts empty.

Today `pump()` takes due output from `m_engine` only when the previous piece has been written, then flushes it. If the engine has closed the line, it starts the drain-then-hang-up path. Otherwise it asks for `nextDueUs()` and starts `m_dueTimer` with the wait rounded up as `(waitUs + 999) / 1000` milliseconds. Even with `Qt::PreciseTimer`, that is millisecond resolution plus event-loop latency, which is the cause of the late acknowledgements. The host is also tied to `DeviceEngine`, and its `openpty` setup repeats the one in the bench line.

For timing, I want a timerfd on `CLOCK_MONOTONIC` watched by a `QSocketNotifier`, armed with an absolute time. For its absolute times to mean anything, `nowUs()` has to come from the same clock. So I drop the `QElapsedTimer`, record `m_startNs` from `clock_gettime`, and compute both the clock and the timer deadline from that origin. A wake through the event loop still lands some tens of microseconds late. So I arm it `SpinUs` (150 µs) before the due time and busy-wait the rest. That means `pump()` becomes a loop: after spinning it goes round again and takes the output.

Spinning once per byte of a long paced reply would be wasteful. I set the due point to the larger of `nextDueUs()` and the smaller of the piece's end and now plus `BatchUs`. Writes then come at least a millisecond apart, and the last byte of each piece still leaves on time. This is why the engine has to expose `pieceEndUs()`. If the due point has already passed, a zero-delay `m_dueTimer` is enough. When nothing is due, the timerfd is disarmed, and `closeLine()` disarms it as well. `onWake()` must read the expiration count so the notifier does not keep firing. If `timerfd_create` fails, `start()` reports it instead of silently running late.

To serve another engine, I add a constructor that takes ownership of a `LineEngine`. `pump`, `onReadable`, and `plugIn` go through `m_served`, while `engine()` stays as the idle device engine. The served engine's logger has to be cleared in the destructor just like `m_engine`'s. The opened-files reporting still reads `m_engine`, which is fine because a replay opens no files. The pty setup moves into a shared helper that the bench line uses too.

Opens are the awkward part. The host keeps the slave open, so the master never sees a client come or go. Polling `tcgetattr` for changed settings misses a client that keeps the settings it found, and it misses a second open when the first client did not restore them. An inotify `IN_OPEN` watch on the slave path catches every `open(2)`. It is set only when the engine `watchesOpens()`, and a failure to set it closes the line with an error. On an open I clear `m_unwritten`, disable the write notifier, `tcflush` the slave's input, and call `lineOpened(nowUs())`. `onReadable` drains the opens first, so the engine sees the open before the new client's bytes. The read loop retries on `EINTR` and walks variable-length events.

Tests should pin down `pieceEndUs()` for a paced reply, both for one byte per piece and for the last byte of the reply, and check that it stays the same after partial takes. They should also cover the replay engine against recorded traces. On a live line, a test should show that acknowledgements arrive well under a millisecond late, and that reopening the port drops bytes the earlier client left unread.